On the title screen, the option rows drawn at the right of the menu sit over the character picture beside it. Their text mixes with the artwork and is hard to read. Each row should stay legible against whatever picture is behind it.

For each menu item, `TTitleScreen::DrawChoices` starts a row at x 428, with y at 378 + 22·item − h/2. It then draws every chooser's caption and current label straight onto the canvas, with no backing. Where that row overlaps the character picture, nothing separates the glyphs from the art. I'll put a dark, partly transparent plate under each row, in the same navy (0x0A1030) used for plates elsewhere. A single fixed rectangle under the whole menu would cover more of the picture than needed and would not follow rows of different lengths. So I size each plate to its own row.

To do that, I walk the choosers first and add up their widths. A chooser with no `Current()` adds nothing. A non-empty caption adds its width plus 4. The label adds its width plus 12, and on the lit row it is measured as "< label >". These widths probably have to match the advances the drawing loop actually uses, and I need to check that. If nothing is present, the width stays zero and I skip the fill. A test should check that the plate spans exactly the drawn row, that it grows on the cursor row, and that no plate appears for an empty row.